Every refresh calls ReadEvents, and ReadEvents re-reads the chosen event scheme every time. Each read dates every event again and rebuilds the table, the list and the year lines, even when nothing has changed since the last read. This wastes work on every refresh. Worse, it loses any order the list has picked up since, such as a sort by date.

The read's result should be reused until something that feeds it changes:
- the parsed file
- the scheme path
- the year
- the home
- the locale names

A change to any of these must still cause a fresh read.

ReadEvents currently calls readEventScheme directly, passing the values from currentYearValues, and then copies read.YearLines into the state. currentYearValues already keeps recent years per home, but the scheme read itself is never kept. That is why the table and list are rebuilt on every refresh.

I'll add readSchemeForYear to the scheme state. It keeps the last read together with its inputs:
- the shared_ptr to the parsed file from cachedSchemeFile
- the resolved path, year and home
- the locale names

Holding the pointer matters. As long as the record holds it, a file that is parsed again gets a new object, so it can never compare equal by accident. Comparing file stamps or contents would only repeat work the cache already does.

Some reads must not be kept:
- a read that rewrote the file, which must be parsed again next time
- a read whose library status is not Ok, because then the year values are rebuilt every time anyway
- a read where no parsed file came back

In those cases I drop the record. I still need somewhere to return a reference from, so I add an UnkeptRead field. A Fresh out-flag tells callers whether the read was done now. ReadEvents switches to the new function and holds a const reference to the result.

The year-list helper in the editor gets pulled out into its own function; its behaviour stays the same.

The test should check these cases:
- a second identical read is not fresh
- a change of year, hemisphere, zone or month names makes the read fresh once, then kept again
- a file rewritten and then forgotten through ForgetCachedEventScheme shows the new active events
- switching to another scheme file reads that file